The test support code duplicates work that other tests also need. Several test files write scratch files by hand with open, write and close boilerplate. The store helper that adds a programme builds its own INSERT instead of going through the shared listing insert. The goal is one shared way to write a test file and one way to insert a programme, so the tests stay short and consistent.

Right now StoreTest::addProgramme writes its own INSERT into program, spelling out every column and converting the day with store::dates::isoDate. The listings support already has an insert that takes an entry with id, tv, day, hod1, min1, hod2, min2 and nazev. That means two places know the table layout. I'll have addProgramme build that entry and call insert(store, …). After that the dates include isn't needed, and support/listings.h comes in instead. I still need to check that insert stores the day in the same format as isoDate, so existing queries keep matching.

The data-folder test and the fetch tests both need to write bytes to a path. The data-folder test currently rewrites the icon and the version marker by hand. So I'll add a writeFile helper next to throwOnSqlError. It creates the parent directory with mkpath, opens the file with Truncate so a shorter write replaces old content, and asserts that the open succeeded, reporting the path. Because ASSERT_TRUE returns early, the helper has to return void. Callers should see a failed open through gtest.